A copy's shape is built from plain segments, and the code has to guess which segments are mirror images of earlier ones. It does this by testing every earlier segment against each new one, and every pair again when looking for a top-to-bottom mirror axis. The code that builds the copies already knows which symmetry operation produced each segment from which other one, so the guessing costs time and can land on a pair that only happens to line up. The shape should take that knowledge from its caller. Turning a wide line's pixels over should also be usable outside the shape. The pixels drawn must not change.

Today `CopyShape` takes a span of `Segment`s. For each one, `reflects` walks all earlier segments. It asks `turn(f, g)` whether g is f flipped across x, y or both, and on the first match it copies f's spans, flipped with `mirrorSum`, instead of rasterising g. `mirrorAxis` does its own double loop over every pair j < k to find the first pair that mirrors top to bottom. It uses that axis to give rows their twins. Both searches are quadratic in the number of segments. Both take whatever earlier segment happens to match, even though the compound that built the segments already knows which operation of the symmetry made each one from which.

I'll let the caller state that relation. A `CopyPart` holds a segment and `turns`, which is the index of the earlier part it is a turn of, or -1 where it is drawn. The constructor then takes parts. Drawing uses the named part directly. `mirrorAxis` also checks only the declared pairs: the first part whose turn mirrors with `!sameY` gives the axis. The alternative is to keep the search and only cache or prune it. That keeps the same guessing and the quadratic cost, so I'm rejecting it. The caller should supply the facts it already has.

I'll pull the flip itself out into a free function, `turnedSpans(f, g, width, of, out)`, which appends g's spans taken from f's. It keeps the old rules. A width below 2 returns false, because a thin line's steps aren't symmetric. If g is no mirror turn of f, it also returns false and appends nothing, and the part is then rasterised normally. The old loop copied each span into a local before `push_back`, so growth of `drawn` was harmless. Now `of` is a view into `drawn`. The caller therefore reserves room for as many more spans first, so the view stays valid while the function appends. The header comment has to state this condition.

Edge cases: `from` already has the current part's entry when the check runs, so `t + 1 < from.size()` accepts only parts strictly before it. A `turns` that points at itself or at a later part falls back to drawing. `mirrorAxis` indexes `parts[turns]` without that guard, so callers must only name earlier parts, and I need to make sure the compound code honours that. A declared turn that isn't really a mirror is harmless: `turnedSpans` refuses it and `mirrorAxis` skips it.

While I'm here, the constructor gets split. `drawParts` collects unclipped spans, `sortIntoRows` buckets them by row, and `tidyRows(axis)` sorts each row, joins spans and links twins. The in-row join loop becomes `joinNeighbours(from, to, takeTouching)` in the line raster header, so the same join can be used elsewhere. `takeTouching` also requires equal `y`, which always holds inside one row. Other things have to follow: the include moves to `platform/raster/segment_grid.h`. `GridRows` and the compounds now pass `c.parts` instead of segments, and the compound code has to fill `turns` from the symmetry's operations. The header comment describing a copy also changes.

Tests should check several things. A wide segment's `turnedSpans` output must equal rasterising the turned segment directly, across x, across y and across both. Thin lines and non-turns must return false and leave `out` untouched. It must work with `of` lying inside `out` after a reserve. A `CopyShape` built with `turns` set must give the same rows as one where every part is drawn. Finally, twins must appear only when a declared part mirrors top to bottom.